Running `pulsepost config set machine-unit none` on a params.cfg whose fifth line has text after the unit word, such as "mm in", removes only "mm". The leftover "in" then reads as the unit. After none, the unit should show as undeclared, with the rest of the line kept.

Today withUnit drops the whole fifth line when it ends the file. Otherwise it only erases the span of the unit word. locateParamsValues ends that word at white space or a // comment, so on "mm in" the span covers just "mm". Erasing it leaves " in", and the next read takes "in" as the unit. I don't want to delete the rest of the line, because the file's other bytes must stay as they are. Instead I put "//" where the word was whenever non-comment text follows it on that line. Then the rest turns into a comment and nothing else moves. To decide, I skip blanks after the span, stopping at '\n'. If what comes next is a line end, a NUL or an existing //, I add nothing.

The locator should also stop the word at a NUL, to match how the reader in the other file treats the line. The test writes "mm in\r\nsixth\r\n" after the params. It expects "// in\r\nsixth\r\n" to come back and `config show` to report the unit as undeclared.